The opening comment of this motion header wraps unevenly. Its first line runs long and the rest are short. The `<chrono>` include also sits in its own group after the others instead of in sorted order. Tidy both so the header reads cleanly and the include order stays consistent.

The header opens with a comment explaining that a move is planned once, as phases of constant acceleration, and that position is read off that plan. The first line of that comment runs much longer than the lines after it, so the paragraph looks ragged. I'll rewrap that paragraph to a single, wider width and keep the wording exactly as it is. The short lines about step counts and clockwise velocity already wrap consistently, so I'll leave them alone.

The includes are `<array>`, `<cstdint>` and `<optional>` in one group, then `<chrono>` alone after a blank line. They are all standard headers, so I'll move `<chrono>` into the main group in alphabetical order, between `<array>` and `<cstdint>`, and drop the extra blank line. This changes nothing in the code itself. The only thing to confirm is that the header still compiles on its own.